When a list closes after blocks have been read into it past its definition, only the first of those blocks survives. The blocks still to come are attached after that first one, and the rest are silently dropped. Document content should never vanish. The blocks that moved out should all follow the list in their original order, with later blocks after them. This deliberately departs from pulldown-cmark, which keeps only the first, so the README's list of differences should record it.

In `pop`, when a passed list closes and its definition has blocks chained after it, I move that chain out to follow the list node, then call `set_cur(node.next)`. That makes the first moved block the current node, so the next block appended overwrites that block's `next` and cuts off the rest of the chain. `parse_paragraph` depends on this behaviour. It records `prev_next`, the `next` of whatever was current, because blocks may already follow `prev`. If `strip_refdefs` then finds the paragraph was nothing but reference definitions, it reattaches `prev_next` to `prev_sibling`. This is the "replaces them, unless it vanishes" rule.

The fix belongs at the source. `pop` should make the end of the moved chain current, which is probably what `last_child` holds there, so new blocks append after every moved block. Once that holds, whatever is current never has a successor when a paragraph starts. The `prev_next` bookkeeping then serves no purpose, and keeping it would only hide a broken invariant. I drop the parameter from `strip_refdefs` and its declaration, and clear `tree_[prev_sibling].next` to `nil` when the paragraph disappears. The `prev_sibling == nil` branch, which clears the parent's `child`, stays as it is. I also rewrite the comment in `pop` so it states the new behaviour and names it as a difference from pulldown-cmark, and I add a matching README entry.

Tests should cover a list that closes with two or more blocks read in after its definition, followed by further content. They should check that every block appears, in order, before the later content. A second case should put a paragraph made only of reference definitions right after such a list. The definitions must still take effect, and no block may be lost or duplicated. Other callers that use `cur` after `pop` still need a look, to confirm none of them assumed it pointed at the first moved block.